The end-to-end leak tests have no way to make the backend's deactivation fail to undo what its tunnel left behind. The client side's ip tool and its resolv.conf cannot be broken and restored. Without that, there is no test that a failed cleanup keeps the tunnel's resolver lookups off the network in clear, and that the next backend start finishes the undo.

The test bed can already run scripts on the client side, for example to refuse IPv6 route changes or to run ip there. It has nothing that stops the backend's own /usr/sbin/ip from working, and nothing that makes /etc/resolv.conf unwritable. I want three small helpers. One bind-mounts /bin/false over a given path. One unmounts that path again. One toggles a read-only bind mount of resolv.conf over itself. Each helper runs a single command through script() with exec and reports whether the exit code was 0.

Mounts suit this better than chmod or renaming. Root can still write through permission bits, so only a read-only mount really stops root, the way a read-only file system would. Unmounting also leaves the bed's original file and tool exactly as they were, and the header can say the mounts go away with the bed's client side. For resolv.conf the bind goes from the file onto itself with -o ro, so taking it away shows the writable file again.

The new test uses these helpers to check a few things. The failed deactivation still reaches the idle state. No lookups reach the tunnel's resolver in clear while the routes of last resort stay in place. After the obstacle is removed, a fresh backend restores the routes and resolv.conf from before the tunnel.